When the sound server goes away and stays gone for more than about three seconds, the audio output never plays again in that process. It keeps retrying once a second and keeps reporting the outage, but every new stream fails at once even after the server is back, so the only fix is restarting the program. Playback should resume within a few seconds whenever a server answers again, with a fresh stream counted from frame zero and clicks landing exactly on their frames. Later outages should still be noticed and recovered from in the same way.

The StreamKeeper plays only through a QAudioSink. It probes for a sound server before asking Qt for a device, then starts the sink on a ClickGenerator. Qt 6.4's PulseAudio backend holds one connection to the server for the whole process. When the server dies, the sink stops with FatalError and the connection retries once, about 3 s later. If the server is back by then, the next sink plays. If not, every later sink fails with FatalError immediately. The keeper's one-second retries go on forever and achieve nothing. The existing test ServerKilledAndBackGivesANewStreamFromFrameZero only passes because it restarts the server after 300 ms, inside Qt's window.

The cause is inside Qt's process-wide connection, and I cannot reset it. Recreating the device doesn't help, because the device list still names the lost sink. So the keeper needs a second way to reach the server that it controls itself: its own libpulse stream. The signal for switching is unambiguous. If the probe gets an answer from a server but Qt's sink won't start, then Qt's connection is the broken part. In that case the keeper logs once and uses the libpulse stream for the rest of the session. A per-session flag, cleared in open(), records the switch. A later open() costs only one failed Qt attempt before falling back again, which is cheap.

To give both paths one shape, I introduce an OutputStream interface with three parts: failed(), heardMicros() and source(). The rendering that ClickGenerator does moves into a source that both the Qt device and the libpulse stream can fill from. libpulse may call back on its own thread, so the counters must be atomic. The played position still has to mean what it does today: frames the server has played out, minus what sits in the device buffer, and nothing until the server has reported. Otherwise the frame-zero estimate and the comparison between clock and frames drift.

The edge cases matter. The fallback stream must report failure when the server dies, just as the Qt sink does, or the outage goes unnoticed. Each new stream must get an id higher than the previous one and start at frame zero. The one-outage reporting (outageReported_) must still result in exactly one streamUnavailable per outage.

The new test kills the server, waits 5 s so Qt has certainly given up, then restarts the server. The 6 s wait for streamStarted is only a bound against a stuck retry. The actual resume time goes into a test property and a printf, so the test needs <cstdio>. The test then checks several things. There is exactly one unavailable signal. The new stream id is higher and starts at frame zero. The recorded clicks land at exactly 8231, 9600 and 12345 frames apart, with none late or dropped. Written frames stay less than 70 ms ahead of played frames, and the clock agrees with the frames to within 25 ms. A second kill and restart must give yet another stream and a second unavailable signal.

I'm also dropping the 2 s wait after server_.start() in PlaysEveryClickAtItsFrame. It is probably no longer needed, but I still need to check that against what PrivateSoundServer::start guarantees before relying on it. The comment in the earlier restart test also needs rewording, since the server coming back inside Qt's retry window is no longer a requirement there. It is just the Qt path being exercised.